The main window class does too much. Nearby-master detection, the firmware dock's feed and the collector thread all live inside it. This makes the window hard to follow and hard to test. Each of these concerns should be split into its own object while the behaviour stays the same. The window-level test should then reach nearby detection through that object.

Today MainWindow holds the public slots startNearbyHubroDetection, stopNearbyHubroDetection, nearbyDetectionModeEnabled and nearbyDetectionModeDisabled, along with the private requestNearbyDetection. It also holds the firmware handlers (onMasterCoreUpdateProgress, onStartUpload, onFirmwareHeadersUpdated, onMasterUpdated, onUpdateInProgress) and runs the collector's QThread inline in masterConnected. I am moving nearby detection into a NearbyDetection object that the window exposes through nearbyDetection(). The firmware handlers go into FirmwareDockFeed, and the collector thread goes into a CollectorSession. The window keeps only accessors and wiring. The connection's signals then connect straight to firmwareFeed, and isCollectorRunning moves out of line.

The window test calls the mode toggles by their old names, so it has to follow. It needs to include nearbydetection.h and call nearbyDetection()->modeEnabled() and modeDisabled(). Its assertions stay the same, and they are what must hold. Enabling swaps the tree to a NearbyHubroModel, sets the view mode to index 1, disables the view-mode control, checks detect and clears the property window item. Disabling restores sortedDeviceModel, sets index 2 and re-enables the view-mode control. Other callers of the old slots, such as the system report, probably need the same update and still need a look.